Dialogs built from a template that asks for a font (DS_SETFONT with a face and point size) don't get that font. Neither the dialog nor its controls receive one, so anything that measures or draws text with the dialog's font sees none. There is a second gap: when a dialog procedure answers WM_CTLCOLORSTATIC with a brush, that brush is lost. The dialog returns its DWLP_MSGRESULT value instead. Both should work as Windows does. The template font should be made at the screen's density, given to the dialog and every control, and freed when the dialog goes away. The colour brush should reach the static control.

Today CreateFromTemplate creates the dialog window, then creates each control from the template and delivers WM_INITDIALOG. The template's style, fontFace and fontSize are never turned into a font, so no WM_SETFONT is sent anywhere. In DialogWindowProc, a message the dialog procedure handles returns the handled value only when ReturnsDirectly says so. Otherwise it returns DWLP_MSGRESULT. Only WM_INITDIALOG qualifies today. A static control that asks its parent for colours with WM_CTLCOLORSTATIC therefore gets back whatever is in DWLP_MSGRESULT, not the brush the procedure returned. The new colour query on the GDI side checks the answer against the known brushes, so it would fail.

The colour fix is small: I add WM_CTLCOLORSTATIC to ReturnsDirectly. For the font, I follow what the dialog manager does. If the style has DS_SETFONT and the face is not empty, I build a LOGFONTW. The height is the negative pixel height, fontSize × pixelsPerInch rounded over 72, and the weight is FW_NORMAL. The face is copied in with at most LF_FACESIZE - 1 characters, so the zero-initialised struct keeps its terminator. I create the font with CreateFontIndirectW. A template without DS_SETFONT or with no face gets no font, and nothing is sent. I read pixelsPerInch under Win().lock and release the lock before creating the font.

The dialog owns the font, so I keep it on the dialog's WindowRecord in a new templateFont field, which the record type needs. I could let each control make its own copy, or cache fonts by face and size. But one font per dialog, freed with the dialog, matches Windows and keeps ownership simple. I store the handle before creating any control. Then the failure path, where a control can't be created and DestroyWindow tears the dialog down, still frees it. WM_SETFONT goes to the dialog first, then to each control right after it is created, with redraw FALSE. All of this happens before WM_INITDIALOG, so the procedure sees the font during initialisation. I don't hold the lock across SendMessageW.

Freeing happens in WM_NCDESTROY. By then the children are destroyed, so no control still refers to the font. I swap the handle out of the record under the lock, so a repeated message cannot delete it twice. I call DeleteObject outside the lock, then fall through to DefWindowProcW. It still needs a look that FindWindowRecord finds the record at WM_NCDESTROY time. The file also needs the gdi header for the font calls and <algorithm> for std::min and std::copy_n.

Tests should pin down the following. A DS_SETFONT template gives the dialog and each control the same font through WM_GETFONT, with the expected face and a height that follows pixelsPerInch. A template without DS_SETFONT leaves every font null. Destroying the dialog deletes the font, and this also holds when control creation fails part way. A dialog procedure that returns a brush for WM_CTLCOLORSTATIC has that brush's colour reported for the static control, and a background colour set on the DC is read back.